The table-driven test cases in the ReadInputFile test, and similar tables in the settings tests, are laid out by hand in a way the project's code formatter would rewrite. The lambda bodies and expected causes sit awkwardly on shared lines. Bring these tests in line with the formatter's style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The `RefusesAnythingButARegularFileOfAtMostTheLimit` table has rows whose multi-line lambdas start on the same line as the case name. The expected `FileErrorCause` is glued after the closing brace of the lambda. This affects the "regular file", "FIFO without a writer" and "one byte over the limit" rows. The formatter does not produce this layout. When a braced initializer holds a multi-line lambda, it wants each element on its own line, aligned under the first. The one-line rows, such as "folder", "endless device" and "missing", already fit the style and stay as they are.

I only reflow whitespace and line breaks. I don't restructure the table, for example by pulling the lambdas out into named helpers. That would be more churn than a formatting fix calls for. The related settings test gets the same treatment. In its NotSettingsCase table the "oversized" and "FIFO" rows are split the same way, and the "README" row is joined onto one line. One long `FileWith` assignment is wrapped, and the `<functional>` and `support/hostile_files.h` includes move into sorted order. No test assertion, byte string or expected cause changes, so the suites should pass exactly as before. Running the formatter over these files afterwards should leave them untouched.